When a host sends effGetCurrentMidiProgram without a record, the effect answers 0, which names a real MIDI program rather than "none". When a host asks for the speaker arrangement and gives only one of the two references, nothing is written, so that reference keeps a stale arrangement. The effect should answer -1 (no program) in the first case, and clear every reference it is given in the second.

Right now dispatcher guards effGetCurrentMidiProgram with a null check on ptr and returns 0 when ptr is missing. For this opcode that is wrong, because 0 is a valid program number. The default getCurrentMidiProgram already answers -1. So I will drop the guard and always call it, and note in the header that currentProgram may be null. Overrides will then have to handle a null record, which the comment states. effGetSpeakerArrangement has the same kind of problem: it calls getSpeakerArrangement only when both value and ptr are set, so a host that passes just one reference gets 0 back and its pointer is left as it was. I will always call it, and have the default store null through each reference that is not null. That means the default body needs a look to make sure it checks each pointer before writing. Both the class comment on dispatcher and the comment on the getter need to describe these two exceptions.

Tests should cover both cases. effGetCurrentMidiProgram with a null ptr should answer -1, both in the dispatcher table and through the default. getSpeakerArrangement should be tried with all four combinations of the two references. Each combination should answer 0, clear exactly the references that were given, and leave the others alone.